When a sample shows no overdispersion, the central age's dispersion is reported with a symmetric 1σ error that means little near σ = 0. The dispersion needs a 95 % profile-likelihood interval that the results JSON and the caption can show. When that interval starts at zero, the caption should give its upper bound, for example "0 % (95 % < 3.1 %)".

Right now CentralAge holds the dispersion `disp` and an optional `dispSE`. The caption code formats that pair as "value ± error %". When the estimate sits on the σ = 0 boundary, the symmetric error either goes missing or is useless. I want the result to also carry a 95 % interval for σ, in fractions like σ itself. I'm adding it as an optional field right after `dispSE`, so the aggregate initialisers in the tests have to insert the interval at that position. The interval is a small struct with `low` and `high`, and a defaulted equality so tests can compare it directly. I prefer that to two loose doubles because the interval is either present as a whole or absent.

The serialiser has to emit it as `disp_ci95`, a two-element array or null. The caption should switch to the upper-bound form only when `low` is exactly 0, and otherwise keep the ± form. Tests should cover both caption forms, including a non-zero dispersion whose interval still starts at 0.